With a per-day service goal over several days, the planner treats all days as one big program and, when it cannot reach the goal, only says it fails "in every day". Days sharing no shift should each get the plan they would get alone, and a refusal should name the day that fails.

Today PlanShifts does everything in one place. It starts the clock and turns options.timeLimit into a deadline, lays the grid, and checks the model size inline against kMaxColumns and kMaxEntries. It then solves everything together. When the goal cannot be met within the 'max' limits, the message ends with "% in every" plus the goal name. To plan day by day, I need a solve that takes its deadline from the caller, so several day solves share one time budget. It must also hand back the cost and the bound, so the results can be added up and optimality judged across days. And it must know which day it covers, so the refusal can say "% on" that day.

So I am splitting out two pieces. One solves one set of demand together, given a deadline and an optional dayName. The other is the size check, which can then be run on a grid before deciding how to divide it. An empty dayName keeps the old wording. How PlanShifts then splits the days still needs working out; probably by finding days no shift spans.

The test should pin down several things. First, the cost of two days planned together equals the sum of each day planned alone. Second, every row carries one of the two dates, and the first day has as many rows as its own plan. Third, recounting the written rows gives back onDuty, and each day still reaches 0.8. Finally, with a 40-agent cap, the refusal names Tuesday.